Decoding an ID3v2 UTF-8 text frame copies the frame's bytes into a temporary string before it repairs them, and the repair copies them again. Tag reading should avoid that extra copy per text, because most texts come out unchanged.

Today Utf8CompleteLength takes a const std::string&. A caller that holds only a view of the bytes, such as the ID3v2 text decoder reading straight from the frame buffer, must first build a std::string just to ask how long the complete prefix is. The function only reads size() and indexes back at most four bytes from the end, so a std::string_view serves it the same way. That also lets DecodeUtf8 hand RepairUtf8 a trimmed view, so the repair makes the one copy. I change the declaration and the definition together and add the <string_view> include. Existing callers that pass a std::string still compile through the implicit conversion.

Edge cases: an empty view skips the loop, because back <= size fails at once. A view whose last bytes are a truncated lead sequence must give the same length as the string version did. Tests should pin down that a trailing partial sequence gets trimmed, that a complete trailing sequence is kept, that empty input gives 0, and that a text decoded after a BOM is stripped comes out the same as before.